The markup box can only be scrolled, selected with the mouse and copied. Keyboard users cannot place a caret or select text. The box shows no caret and no focus frame, so nobody can tell that it has the focus. Screen readers get nothing from it. A line holding a character from a fallback font is drawn higher or taller than the other rows. The box should work from the keyboard the way a read-only text field does, with a caret and frame only while focused. Screen readers should be able to read it, and every row should sit on one baseline.

Right now keyPressEvent handles Copy and SelectAll, and turns start-of-document and end-of-document into scroll-bar actions. Every other key goes to QAbstractScrollArea. There is no caret. FCursor and FAnchor change only through the mouse, Select and setPlainText, and paintEvent never draws FCursor. The box installs nothing for accessibility, so a screen reader sees a bare scroll area. paintEvent draws each shaped line at its row's top with no clip. If a fallback face raises the line's ascent, that row's glyphs drop and can bleed into the rows next to it.

For the keys I want one table that maps each standard move sequence and its select counterpart to a Move value, plus one Moved function that computes the new position. Hand-written key codes per platform are the alternative, but QKeySequence::StandardKey already gives the platform bindings and tells the plain move from the shift variant. A plain move collapses the selection onto the new position. A select move keeps FAnchor. Left and Right cross line ends. At column 0 Left goes to the end of the previous line, and at the line's length Right goes to the start of the next. Inside a line the layout's previous and next cursor positions decide where the caret lands, with SkipCharacters for character moves and SkipWords for word moves. Up, Down and the page keys aim at a remembered x so a short line on the way does not pull the caret left. Select resets that goal, so the key handler has to keep it across Select for vertical moves only. A page is the vertical scroll bar's pageStep, never less than 1. After each move EnsureVisible scrolls the caret's row and column into view. It calls UpdateScrollBars before setting the horizontal value, because the target line may be wider than any line shaped so far.

The caret is a one-pixel rectangle the height of a row, filled with the Text colour only while the box has focus. focusInEvent and focusOutEvent repaint the viewport. The focus frame comes from the existing PaintFocusFrame helper, called from an event override. To keep rows even, each row is clipped to its own band and drawn so the layout's first line meets the box's own ascent, which keeps the box's baseline and height. I also turn off input-method handling, since the box takes no text input.

For screen readers I install an accessible factory once, through a function-local static in the constructor, and make the accessible class a friend. It needs character offsets into toPlainText(), where every line ends in a single "\n" even if the source used "\r\n". So setPlainText builds FLineOffsets, and Offset and PositionOf convert in both directions. PositionOf clamps the column to the line's length. The constructor calls setPlainText with an empty string so the offsets exist from the start. setPlainText sends a text-update event that carries the old and new text. Select sends a cursor event and a selection event ordered from the smaller position to the larger. All of these go out only when QAccessible::isActive(), so the common case costs nothing.

The other edge cases are Left at the top-left and Right at the bottom-right, which stay where they are. Page moves clamp to the first and last line. The accessible class still needs a look to confirm it builds on these offsets.

The tests should cover several things. Shift with the caret keys should give the expected copied text across line ends with "\r\n" input, and a vertical goal should hold past a shorter line. After two PageDown presses the selection from that point to the line end copies as the number 2×pageStep, and the scroll value is pageStep + 1. The caret pixel and the frame's Highlight colour should appear only while focused. A fallback character should leave its line on the box's baseline.